Several UI test files each define their own pixel colour comparison, and they disagree. One counts a channel difference equal to the tolerance as a match, others do not. One has a default tolerance of 12, another hard-codes 10. One file also carries its own counter of pixels that differ from the page colour. I want one shared comparison that every test uses, with the same meaning everywhere, so a tolerance reads the same in every file and checks do not drift apart. No existing assertion should get stricter or looser.

This file has its own `near(pixel, expected, tolerance)`, which passes when each of red, green and blue is within the tolerance inclusively (`<=`). The splash/update tests define a `near` with a default tolerance of 12 and a strict `<`, plus `differingPixels`, which counts pixels in a rect that are not near the page colour. A third file hard-codes a strict `< 10`. The same word means different things in different files, and a tolerance of 3 here is really "under 4" in the other files' terms.

I am moving the comparison into a shared support header and deleting the local copies. The shared `near` follows the strict-less-than form that most copies already use, and it takes the tolerance as an explicit argument with no default. That way each call site states its threshold, and no hidden 12 or 10 is left in the code. Call sites in the splash tests now pass 12 explicitly. The pixel counter becomes `inkIn(image, rect, page, tolerance)` with the same 12, so its behaviour is kept. The third file keeps its `kBg` and probably needs its calls to pass 10.

Because the shared comparison is strict, this file's inclusive checks must each go up by one to mean the same thing. The rounded-box corner checks go from 3 to 4. The grey under the shade goes from 8 to 9, and the desktop background corner also goes from 3 to 4. Channel values are integers, so `<= n` and `< n+1` match exactly the same pixels. No assertion changes meaning, and the existing assertions, run unchanged, are the test of that.